Asking the import for more threads than there are recordings, for example `-j 1024` on a few hundred SisFall files, should never end in an abort. It should not report a thread count that was never used either. Where address space is tight, some threads may fail to start. The import should still convert every recording, exit 0, and say how many threads actually did the work. We need a test that runs the real program under a memory limit with far too many threads requested and holds it to that. Without one, a regression here shows up only on users' machines.

RunTrials runs work(i) for each of count items on up to threads threads. Its comment already says that a thread which cannot be started leaves the work to those that could, or to the calling thread. What it does not promise is a cap by the number of items. With `-j 1024` and 300 recordings it may try to start far more threads than there is work for. Each extra thread costs a stack. Under a tight address-space limit, every one of those is another chance for thread creation to fail. The summary may then also report the inflated request instead of what ran. I am making RunTrials start no more threads than items, and updating its comment to say so.

I could just clamp `-j` when the options are parsed. But the item count is known only after planning. RunTrials is also the one place that knows how many threads really started, since it returns that number. Keeping the cap there lets the reported count come from the return value. The fallback for failed starts and the cap then stay in one function, so every caller gets both.

The test belongs with the program-level tests, next to RatesAndFullDisks, because the failure is a process-level one. An uncaught exception from a failed thread start would surface as "terminate" on stderr and a nonzero status. I write 300 SisFall files spread over subjects and activities so the names are distinct. The run goes through `/bin/sh` with `ulimit -v 2000000` and `-j 1024`. About 2 GB of address space should hold fewer than 300 thread stacks beside the allocator's arenas. So even with the cap, some starts will probably fail and the fallback gets exercised, not just the clamp.

The test checks four things. The status is 0. The errors contain no "terminate". The output reports "300 recordings", which is the summary's plural form, so every item was done despite failed starts. The output does not contain "on 1024 threads", so the requested count is not echoed as though it ran. I should confirm the summary's exact thread wording before relying on that last check. If the phrase never appears, the check passes without proving anything. The limit is also platform-sensitive. A system whose thread stacks are much smaller might start all 300, and the test still passes, which is acceptable. A 60-second bound keeps a hang from stalling the suite.

Other edges come up. When count is zero, the cap must not hand the calling thread nothing and then divide or loop oddly. I will check that RunTrials still returns sensibly for an empty plan. While I am near this code I will also initialise Outcome with braces in ImportOne so no field is read uninitialised. I will make ClaimOutput report a real write error by its errno, falling back to ENOSPC only when errno is zero. Right now a failed claim write is described as ENOSPC unless the folder listing also failed.

The rest of the test file gets reflowed to the wider column limit the neighbouring sources now use. That means the long fault table in the annotation test, the refused-import expectation, and the full-disk RunProgram call. Those are layout only, and the strings and expectations stay the same. The same reflow applies in the command's Summary and annotate messages. CommandImportRun's status becomes a const initialised from a lambda. That keeps the InterruptGuard's scope exactly around ImportRun without a placeholder value.